In batch search, a page's newly found rows are reported only after the page turn ends, which includes loading and waiting on the next page. By then the analysis has often already printed lines about those rows. Report each page's rows as soon as it is harvested, with the full count.

Today BatchSearchWindow reports the rows it has added only when the page turn returns. That turn harvests the page, then goes on to load the next page and pause before returning. Meanwhile the analysis picks up the new rows from ResultListModel and prints "analysed" lines for rows the log has not yet announced. Driving reportNewRows from the model's rowsInserted signal ties the report to the harvest itself. I make the connection queued: if rows arrive in several insertions, the report runs after the page's rows are all in, and the count is not partial.

BatchSearchWindow probably is not a QObject, so I give it a plain member QObject, m_reporting, to use as the connection context. That drops the connection, and any queued call still pending, when the window goes away. I still need to check whether reportNewRows is also called at the end of the page turn. It should stay harmless when nothing is new, since it likely compares against m_reportedRows. A test should check that a page's row report comes before any analysis line for those rows and carries the page's full count.